When a symmetry mode is switched on, a pen stroke is still painted only where the user drew it, so the map stops being symmetric after freehand work. Pen strokes should also appear at each mirrored or rotated image of the drawn cells, the same as the other drawing commands, and undo should remove them in one step. Where a stroke crosses the axis and an image lands on a cell the user drew in that same stroke, the user's own cell must keep the code they gave it.

Today the pen command builds its changes once, when it is constructed. PenChanges reads the document, computes the line between the two points with ComputeShape in DrawTool::Line mode, and records an old-code/new-code pair for each cell that does not already hold the code. That list is handed straight to CellEdit, so nothing ever learns about the document's symmetry. The shape and cut/move commands are moving to CellEdit's other form, a callable that writes into an EditImage through WriteImageOf, which probably writes a cell and its images under the current mode. The pen should use that form too, so that one mechanism decides how images are written.

So PenChanges becomes PenEdit, which returns a lambda that captures the code and endpoints by value. The lambda keeps the InMap check on both endpoints and returns early if either is off the map. Otherwise it computes the same line and calls WriteImageOf for every cell. I am dropping the "already holds the code" filter. A cell whose code does not change is still a cell the user chose, and it must block an image from painting over it. Whether an image skips cells that are no change is probably the EditImage's job and still needs a look. The constructor passes PenEdit in place of the precomputed changes. The stroke number and mergeWith stay as they are, though merging of lambda-built edits probably needs a check.

A test should draw a stroke across the left-right axis, from (22,3) to (25,3), and expect exactly those four cells to change. The images landing inside the stroke must not overwrite it. It should also check that undo restores the grid completely.